The symbol preview misbehaves on big inputs. A large scale makes a picture far bigger than the machine can hold, and nothing stops it before allocating. A failed allocation escapes as an exception instead of a status. A very long pasted text is converted in full before anyone notices it cannot fit in a symbol. Large previews are also slow to produce.

Oversized pictures should be refused up front with their own status. Out-of-memory should come back as the existing no-memory status. Overlong text should be rejected before conversion. The preview pixels must stay exactly as they are now, and a failure must leave the caller's picture untouched.

Today makePreviewImage builds a SymbolRaster and pushes it into a JpegEncoder in BGR order. It does this one module row at a time, repeating each row `scale` times. It then finishes the encoder and decodes the JPEG into `picture`. Only the decoded picture is full size, but its size is never checked. At a large scale the decode asks for side×side×3 bytes, which may be far beyond the machine. Any std::bad_alloc then escapes to the caller. Separately, renderPreview runs utf16ToUtf8 on the whole editor text even when it is obviously too long for any symbol.

Catching bad_alloc alone is not enough. With overcommit an allocation can succeed and the process can die later when it touches the pages. So I want an explicit budget, checked before anything of that size exists. The budget is half of physical memory, or half of RLIMIT_AS or RLIMIT_DATA where the process is limited lower. If sysconf fails, the physical figure is treated as unlimited. The check previewFits multiplies in 64 bits, so the product side×side×3 cannot wrap. A picture exactly at the budget passes; one more byte does not. The refusal comes back as PictureTooLarge. I still wrap the whole body in a try and map bad_alloc to NoMemory as a backstop.

For speed, the raster is binary and repetitive, so most 8×8 blocks are copies of a few patterns. I hand the trip to blockTrip, which works block by block where that pays. When it declines, plainTrip does the whole-picture trip. Both must yield the same pixels, including on sides that are not a multiple of 8, where blockTrip pads by repeating the last pixel and row. I still need to confirm that blockTrip leaves `picture` alone when it returns false, so the contract "changed only with Ok" holds. The header comment needs rewording to describe both paths, the new failure statuses and the memory limit.

In renderPreview, every UTF-16 code unit becomes at least one UTF-8 byte. So a text with more than MaxTextBytes units can be rejected as TextTooLong before conversion. A text of exactly that length still goes through. Tests should cover:
- previewFits at the exact boundary and at sides near 65535 without overflow;
- pixel equality between blockTrip and plainTrip across several scales, including sides that are not a multiple of 8;
- TextTooLong for MaxTextBytes+1 code units;
- an unchanged `picture` after PictureTooLarge or any other failure.